Each benchmark in this file builds its filled application the same way: a recording MIDI output with one port, silent services, the app with the bench options, starting it and filling the song. That setup is copied by hand into every benchmark, so the copies can drift apart and a new benchmark has to repeat it. It should exist once and be reused, so that every benchmark measures the same frame on the same song.

BM_FullViewRepaint and BM_PlayLineRepaint each open with the same five statements. They create a RecordingMidiOut with one port and a SilentServices, build a CFennoralApp from those and BenchOptions(), call Start({}), and run FillSong on the document. If one of them later changes the options or the fill, the two benchmarks quietly measure different states. I will fold this into a small struct, FilledApp, that owns the midi object, the services and the app as members, and does the start and the fill in its constructor. Each benchmark then declares one and binds a CFennoralApp reference to its app, so the rest of each body stays as it is.

I choose a struct over a helper function that returns the app because the app is constructed with the midi output and services passed in, and probably keeps references to them. They have to live at least as long as the app. Members meet that need only if they are declared before the app, since members are built in declaration order, so midi and services must come first. A struct also avoids any question of copying or moving the app. Any other benchmark in the file that repeats this setup should move to the helper too. Nothing changes in behaviour, so the check is that both benchmarks build and still run with their current arguments.